A TCP ingest peer can announce a huge type-definition message, say 64 MiB, and today the server buffers bytes as they arrive and refuses it only once the whole message is in. We want such a definition refused as soon as its first bytes show what it is. The connection should close and log a decode error, so the server does not sit reading data it will throw away.

Today the Framer's large-message path only counts bytes into its buffer until got_ reaches size_. Only after that does the RecordDecoder see the body, and only then does the definition-size limit apply. RecordDecoder already has a private admit(size, head) that refuses a definition message too large for the stream, but only its own read path can call it. So the fed form used by readStream and ingestStream never gets to call it. I'll make admit public and have Framer::next take the decoder. Once a large message has its first bytes, next calls admit one time and remembers that with an admitted_ flag, which resets when the message is handed over. The branch that starts a large message should fall straight into next(dec) rather than return nothing, so bytes already held count at once. admit dereferences state_, which may not exist before any message is taken, so it needs a default DecodeState there.

For the tests, the decoder test should check that before and after a taken message, a small definition and a 1 GiB value pass and a 1 GiB definition fails with ErrMalformedRecord. The ingest test should send the head of a 64 MiB definition and expect one "TCP decode error: " line that mentions "type definitions of more than". The socket should then end or reset instead of hitting the read deadline.